The current-weather report code does two unrelated jobs. It builds the report's texts (the seventeen lines and the tray tooltip), and it also drives the window: it fills the heading, the list and the detail box, and it saves the city selection to prefs.ini. Because of the second job, the text code depends on the whole application state, and its tests need the full app harness. I want the presentation part to depend only on the weather records so its tests stay small. Showing the report and saving the selection should behave exactly as they do now.

Right now the report header declares four functions. `CurrentReportLines` and `TrayTooltipText` are pure functions over a `currentWeather` and a string. `ShowCurrentWeather(App&)` and `ShowSelectedLine(App&)` work on the application. The first rebuilds the report for the selected city, records `cities_index` in the preferences, writes prefs.ini and sets the tooltip. The second copies the selected report line into the detail box. To declare those two, the header includes "app/app_state.h", so anything that only wants the text formatting pulls in the whole app state. The test file follows the same split. The pure-function tests need nothing but a weather value, yet the file includes "fakes/app_harness.h" and has a `ShowCurrentWeatherTest` fixture built on `AppHarness`.

The fix is to narrow what this module does. The presentation header should declare only the line builder, `kTrayTooltipLimit` and `TrayTooltipText`. For `currentWeather` it should include "weather/records.h" instead of the app state. The two `App&` functions belong with the application layer, beside the other code that reads the UI and saves preferences. The commands test calls these functions, so it will include the app-side header instead of "present/current_report.h". I considered keeping them here and just forward-declaring `App`. That would remove the include but not the coupling: a module that formats text would still own UI state changes and file writes. Moving them makes the layering clear, because the app code calls the presentation code and never the other way round.

`ExampleWeather()` is a local helper in this test file, and both groups of tests use it. Once the `ShowCurrentWeather` tests move to a test next to the app code, they still need the same example record: the 17 lines, the "Last updated: 2024-03-06 12:45" detail, "Humidity: 81%" at index 4, and the 70-degree tooltip all come from it. Copying it would let the two copies drift apart. So I'll move it into a shared fake under the testing namespace and pull it in here with a using-declaration. The existing `CurrentReportLines` tests then keep calling `ExampleWeather()` unchanged.

The fixture's tests should move, not be dropped, and keep their cases. One case shows a city, then the second city, and checks that `cities_index = 1` reaches prefs.ini. Another checks that a selection of -1 falls back to the first city and updates `city_selection` to 0. A third checks that the detail box is empty for a report selection of -1 and for one past the end (17), and shows the line for a valid index. These cover the bounds the app function must keep, so they must still pass after the move.

Other things to check: any source file that includes "present/current_report.h" only for `ShowCurrentWeather` or `ShowSelectedLine` needs the new app-side include. The build lists for both the library and the tests need updating for the moved source and the shared fake. The commands test also now reads the data file paths through a `paths` member of the state (`paths.cities_file`, `paths.prefs_file`). I need to make sure every caller agrees with that layout and that nothing still uses the old flat field names.

What remains in this test file should show that the presentation module compiles and works without the harness. That means the report lines in order and the tooltip cut after the 63rd character, counted in characters rather than bytes. The accented case checks this: seventy two-byte characters must keep exactly 126 bytes. No test here should touch `App` any more. If one of these tests needed the harness again, that would mean the coupling had come back.